The main-form tests that count plotted pixels by colour can give wrong counts when the user's locale uses a different decimal separator. The window's diagram labels its mixing ratios in that locale. These tests should count only what is actually plotted, whatever the locale.

`PlottedPixels` builds a fresh `TForm11` as the empty baseline and counts every pixel where the captured chart differs from it, grouped by colour. The chart under test comes from the main window, whose diagram labels mixing ratios with the locale's decimal separator. The baseline is left at whatever separator `TForm11` uses by default. Under a locale whose separator differs from that default, the label glyphs differ, and those text pixels get counted as plotted data. Colour counts are then inflated or contaminated, so assertions can break depending on the machine.

I'll give the baseline the same separator via `SetDecimalSeparator(LocaleDecimalSeparator())` and then call `DrawChart()` explicitly. Setting the separator probably doesn't repaint by itself, so the baseline needs redrawing to reflect it. I'd rather match the baseline to the window than force the window to one separator in tests, because that would stop exercising the real labelling path. Masking out the label regions would be fragile. A check worth having is that the counts come out the same whichever separator the locale uses.